Checking a course with many questions and answer fields is slow. For every form control, the checker scans all question ranges, and filling right answers scans the whole field list. The cost grows with the product of the two counts. Results must stay exactly the same, only faster.

In CheckQuestions, each control with a numeric id runs std::find_if over places, looking for the first TPlace with firstId ≤ id ≤ lastId. Its position becomes the question index q, which the radio counting relies on. Questions take their ids in turn, so the ranges ascend and should not overlap. That lets me use std::upper_bound on firstId and step back one place. The id belongs to that question only if it is not past its lastId. If upper_bound returns begin, the id lies before every question, or places is empty, and I skip it. An id in a gap, or past the last question, fails the lastId test. If ranges ever overlapped, the new code would pick the last range that starts at or before the id, not the first one containing it. That is why the ascending order needs to hold. I keep a binary search instead of an id-to-question map because ranges can be wide and the search needs no extra structure. I should probably check that the includes cover std::prev and std::upper_bound.

FillRightAnswers has the same pattern: std::find over render.FieldIds for every text control. I build an unordered_map once, using try_emplace so a duplicated id keeps its first position, as std::find did. Tests should cover ids at firstId and lastId, in a gap, before the first range and after the last, with an empty places list, and a duplicated field id.